The Windows and POSIX platform files each carry identical copies of CloseInput and CloseOutput, and each spells out the same field-by-field FileIdentity comparison inside IsSameFile. Keep one shared definition of each, so a fix to closing or identity matching cannot land on only one platform.

Today the Windows file has CloseInput, which calls fclose and nulls input->file, and CloseOutput, which flushes, closes, and reports failure if either step fails. The POSIX file has the same two bodies word for word. That works because both OpenInput and CreateOutput hand back plain stdio streams: Windows goes through StreamOf on a HANDLE, POSIX through StreamOf on an fd. IsSameFile on each side also compares volume and index by hand. If a field ever joins FileIdentity, or the flush handling changes, both copies have to be edited together.

I'll make CloseInput and CloseOutput inline in the shared header and note there that both streams are stdio. I'll also give FileIdentity an operator== there, which compares volume and index, and delete the per-platform copies. Each IsSameFile then compares identities with ==. The Windows version still requires that IdentityOf succeeded before the comparison counts. Behaviour should stay the same on both platforms. A test should check that IsSameFile still matches a file reached through a link or alias and rejects a different file. It should also check that CloseOutput returns false when the buffered write fails.